When the kit's serial port disappears mid-run (for example, the USB cable is pulled), the run should not carry on as if the kit were still being watched. It should pause. When the port returns, the interrupted point should settle again. If the port stays away too long, the run should give up exactly as it does for a silent kit.

Today the engine hears nothing about a vanished port. It only notices silence: `Advance` stops the run once no sample has arrived for longer than `GiveUpAfterMs` (outside `rsApplying`). A lost port is known much sooner than that. The honest move is to pause, since no point can dwell or be judged without the kit, and to journal a "paused" event giving the port as the reason. I'll add `KitLost` and `KitBack` beside `Pause` and `Continue`, plus an `FKitLost` flag. On `KitBack`, reusing `Continue` gives the same settle-again path a manual resume already takes.

There is a catch. A paused run's `Tick` returns early, so a port that never comes back would leave the run hanging forever. I'll split the silence check out into `GiveUpWhenSilent`. `Advance` keeps calling it, and `Tick` also calls it alone while paused for a lost kit. A manual pause must still ignore the clock. `KitLost` is ignored when the run is not running or is already paused. `KitBack` does nothing unless the port was lost. `Finish` clears the flag.

The test should check that the run pauses and then resumes into `rsSettling`, with "paused" and "resumed" in the journal. After 121 s away with the 120 s limit, it should stop with exit status 2 and the silent-kit reason.